Clicking Get Employees on the Kalyan contribution form checks the amount, sanctioned-post (darbandi) and vacant (khali) counts twice: once from the boxes, then again when fetching. Read each box once, and still put the focus on the box that holds a bad value.

Today the click handler runs checkInput itself. If that passes, it checks each box with TypedInput::amount or TypedInput::count, which refuse a bad value on the widget. fetch then runs checkInput again and parses the same text a second time through TypedValue. The two parsings are kept in step only by hand. A second check in the handler is not the fix, because fetch works on a Db and an Input and knows no widgets. So I will let fetch take an optional callback. Each TypedValue read goes through it: when a read throws InputRefused, fetch reports the role and the refusal, then rethrows. That matches what readAmounts does for the other forms.

In the handler, I map the role to a box. AmountRole gives m_amount, DarbandiRole gives m_darbandi, and any other role gives m_khali. That is fine while only three roles exist. The handler then calls TypedInput::refuse on that box. When checkInput returns a message, fetch returns before any read, so the callback never fires. An empty count still reads as zero but is kept as empty text. Tests should check three things. A bad amount calls the callback with AmountRole and still throws. A null callback still throws. A checkInput failure never calls the callback.